The desktop character service links Qt's speech and multimedia code directly. It builds its Flite and system voices itself, opens the microphone itself, and enumerates text-to-speech engines and voices for the options dialog. The options dialog also lists audio input devices itself. Because of this, the character cannot start without the sound stack present. Sound should come from a separately loadable module. When the module is missing, the character should still run: no voice, no microphone, only "Default" in the microphone list, and an empty voice list. It should not fail outright.

Today the service's voice factory picks a concrete class from the model's voice settings. It builds a FliteVoice when the engine is "flite". Otherwise it builds a QtVoice, passing the configured systemEngine as a one-element list when one is set. The audio-source factory given to setSpeechInput constructs a MicrophoneSource. That source reads m_settings.microphone at every start and maps "Default" to an empty string. The voice-listing worker's run() loops over QTextToSpeech::availableEngines(), skips engines in the Error state, and formats each voice as "qt:engine:name" with a readable label. All of this ties the service to QTextToSpeech, QVoice and the multimedia headers. That coupling is what I want to break.

Speech recognition already comes through createRecognizerFromModule, so I follow the same idea for sound. The service only talks to a SoundApi obtained from soundApi(). Voices are wrapped in a ModuleVoice that holds a creation function taking the api, rather than resolving the module inside the factory. This keeps the factory's signature and selection logic the same: flite versus system, with the optional engine list. It also defers the actual voice construction to the module. I copy the VoiceSettings and the engine list into the lambdas so they do not depend on the model's lifetime. I could instead have kept the concrete classes behind ifdefs, but that would still link the sound stack into the service.

Edge cases follow from the module's absence. For the microphone, I call soundApi with an error out-parameter, log the error under lcCharacter and return nullptr. The speech-input machinery then needs to cope with a null source, which I should check. The microphone selector lambda keeps the same "Default" mapping. The voice lister simply leaves the list empty when there is no api. How ModuleVoice behaves without the module also needs a look.

Other places move too. The options dialog takes its microphone list from api->audioInputs() and otherwise offers only "Default". Tests and the demo that include FliteVoice.h or QtVoice.h now include them from their new location. Tests should pin down that the service builds and runs with no sound module, that the microphone factory yields null, and that the microphone combo box holds just "Default". With the module, flite and system voices should still be created as before.